Paths given to sdftool can name only elements, so there is no way to read an attribute such as a station's or part's id. Users who want `sdftool get cell.sdf station/@id` get a "bad path" error or a wrong lookup. A final path piece written "@name" should name the attribute of the element before it, for example "station/@id" or "station/part[2]/@id". An "@" piece anywhere except the end, a bare "@", or "@a[1]" should be rejected with a clear message. This matters for scripting against station documents, where ids live in attributes.

Today parseStep treats every piece as a label or "label[n]". An "@id" piece has no '[', so it comes back as a child label "@id" with index 0. FindPath then looks for a child by that name and finds none, and TouchPath would append an element called "@id". PathStep and Located can only describe elements, so callers have nothing to branch on.

I'll add an attribute flag to PathStep and check it in parseStep before the bracket handling. A piece that starts with '@' must have a name after it, and that name may not contain '@', '[' or ']'. Otherwise it throws Failure with a message saying the piece is not @name. The other return paths set the flag to false explicitly. ParsePath enforces the "last piece only" rule: after pushing a step, if more pieces follow and the step is an attribute, it throws. Located gets an attribute string, which stays empty when the path names an element. FindPath and TouchPath keep walking elements and, on reaching the attribute step, record its label and stop.

The attribute does not have to be resolved here. FindPath cannot know what a caller wants, and TouchPath must not create attributes the way it creates elements. The caller can look the attribute up with a small FindAttribute helper that scans element.attributes() by label, and can report a missing attribute in its own words. The get command uses this to read the attribute's type and text. Commands that need an element, such as add, now have to reject a Located whose attribute is set. Every other caller of FindPath and TouchPath probably needs a look too, so that none treats "station/@id" as the station element itself.

Tests should check these cases. "station/@id" resolves to the station with attribute "id", and a nested indexed path does the same. "@id/name", "@", "@a@b" and "@a[1]" each fail with their specific message. A path without '@' behaves exactly as before. A root-only "@id" names the root's attribute. TouchPath must not create an element for an attribute piece.